The timeline answer repeats each step's operation name and its full list of metadata name/value pairs every time that step is listed in a tile. When a step appears many times across the visible tiles, the same text goes out again and again, which bloats the response and slows both building and parsing it. Each step's texts should be sent once per answer, and each listing inside a tile should refer to its step by number. The timing, kernel, phase and epoch fields of a listing should stay as they are.

Right now, in the branch of `write_tile` that lists individual steps, each listing holds the step's start and end, the kernel index from `kernel_of_text_`, then the operation text as a JSON string, then phase and epoch, then a nested array of `[name, value]` string pairs from `columns.step_metadata(step)`. Nothing stops the same step from being listed more than once, in one tile or across tiles, and each listing serialises the full text again. The kernel names already avoid this by being sent once in a top-level array and referred to by index, so steps should follow the same pattern.

My plan is to put the step number where the operation string was, so a listing becomes a short array of numbers, and to add a top-level `steps` object keyed by step number. Each value is `[operation, [[name, value], ...]]`. I will write it just before `tiles`, with a newline before each entry as `tiles` already does. Keys have to be strings in JSON, so I write the number inside quotes. If no steps are listed, the object comes out as `{}`.

To know which steps to describe, `write_tile` gets an extra out-parameter and pushes each step it lists. `answer` already builds tiles in parallel through `in_parts`, so I give each tile its own vector, `listed[t]`, next to `parts[t]`. That way threads never share a container and I need no lock. I sort and dedupe each tile's vector inside the parallel loop, so the serial merge afterwards only handles per-tile distinct steps. After that I concatenate, sort and dedupe once more. A shared set behind a mutex would also work, but it would serialise the hot loop. Sorting also makes the order of the `steps` object deterministic whatever the thread count, which keeps answers stable. The declaration in the header needs the new parameter and a short doc comment. Only the step-listing branch pushes anything. Tiles answered in other forms contribute no steps, and that matches what they emit.

This changes the response format. Whatever reads timeline answers on the client side probably still indexes the operation and metadata positionally, so it needs a look and an update to resolve them through `steps`. The listing is also one element shorter, since the metadata array is gone. Anything that checks the array length needs the same update.

The test should pin down that every step listed in a tile carries its number at index 4. That number must be present under the top-level `steps` key. The texts found there must equal `columns().text(columns().step_operation[number])`, and the metadata array must have the same size as `step_metadata` for that step. I will add these checks to the existing narrow-range test, which already walks every listed step. The checks on start/end pairs stay as they are.